The autopilot's count of fit goalkeepers and its choice of the cheapest fit goalkeeper on the transfer list can only be checked indirectly, through a whole purchase run. These two answers should be directly testable, so that a wrong keeper count or a bad buy shows up on its own.

Today the autopilot code already has internal helpers: FitCount with IsKeeper counts fit keepers for NoLegalElevenReason, and CheapestOffer with Shortage::Goalkeeper picks a listing. Neither is reachable from the header, so tests can only see their effect through PrepareUserClub buying someone or through NoLegalElevenReason. I want two small exported wrappers, FitGoalkeeperCount and CheapestFitGoalkeeperOffer. They delegate to those helpers, so the tests cover the same logic the purchase path uses, rather than a copy of it. Exposing FitCount and Shortage themselves would widen the interface more than needed. The header comment states the offer result is an entry number 1..11, or 0 when nothing qualifies.

The test should pin down several cases. The fixture squad starts with 2 fit keepers, and the count drops to 1 after Injure(12). An empty list gives 0. A cheaper injured keeper is skipped. A cheaper defender is skipped. So entry 2 at 9000 wins over entry 1 at 1000 (injured) and entry 3 at 500 (a defender).